The question-list dialog shows every question in a choice cell, whatever its type. Blank, yes/no and free-text questions cannot be answered there as they can in practice. Every row is also a fixed height, so tall cells are cut off or scroll inside themselves, and a row does not grow when its answer area opens. Long titles in the side list run past its edge instead of ending in an ellipsis. I want each question shown in the cell for its type and answered in order. Rows should fit their cells, and titles should be elided inside the list.

Today the form's buildRows creates a QuestionCellForm for every sub-question and connects its mark, note and state signals. Each row gets the fixed kCellRowHeight of 391, and the list column is set to kListWidth, 300. The tests are written against that. They compare the cells' vertical scroll bar value with a row index, and they assert that row 1 is 391 high. They read the full question text from the list title's text, with a tooltip equal to it. Chapter 321's free-text question 123 is counted as a fourth QuestionCellForm.

The root cause is that the dialog has no idea of question type and no idea of cell size. I could teach QuestionCellForm to imitate a blank or yes/no question, but the project already has BLANKCellForm, YNCellForm and SIMPLE_CASE_EXPLAINECellForm. Reusing those keeps answering and storing the same as in practice. So the form picks the cell class per type and stores answers through those cells in their storing fill mode. The fixed height has to go as well. Rows should follow each cell's size hint, and should follow it again when an answer area opens. Once heights vary, scrolling is probably per pixel, so a scroll value no longer equals a row number.

That changes how the tests express "scrolled to row N". I'll add a scrolledTo helper. It holds when the row's viewport position is 0. Near the end of the table it also holds when the row's top is inside the viewport and the bar sits at its maximum. Row -1 means the view is at its top. In resumesAfterTheLastAnswer I'll grab the dialog and process events, then check again, so a layout that settles late cannot move the view away from the resumed question.

For ordering I need a type-neutral way to answer and to check for an answer. For a choice cell, answer() picks option 0. For a yes/no cell it clicks the first radio button at x 8, on its circle, because the button only takes clicks on its circle and text. For blank and free-text cells it types through InputMethodTyping into textEdit_answer and then presses pushButton_showanswer, since those cells store the text when the answer is shown. showsAnAnswer accepts a checked radio, a selected option, or a visible label_rigthanswer. The data-driven test loads chapters 111 and 211 and checks the cell classes. It then tries to answer each next row too early and expects "上有未做的题,请按顺序答题.", nothing stored, state 0 and no answer shown. After that it answers the row itself and checks the stored status against the mark's questionState.

rowsFitTheirCells uses QTRY because heights settle after layout. It checks that no row is lower than its cell's size hint and that no inner scroll area shows a vertical bar. A cell taller than the view must still let its show-answer button be scrolled fully into view. The test then answers up to the growing row, which is row 3 for chapter 321 and row 0 for chapter 111. That row's height must grow and everything must still fit. A4 questions are answered as multiple choices here, so that path is covered too.

For the list, the column should stretch to the visible width rather than staying fixed, and titles get elided. Tests therefore read the full text from the tooltip. longTitlesAreElided checks three things for each row of chapter 112. The text ends in "…", its advance fits the label width, and the label's last pixel lies inside the list viewport. laterLoadReplacesTheRows now expects three QuestionCellForm and one SIMPLE_CASE_EXPLAINECellForm, with four marks. The 391 assertion goes away.